A rich-text (binary memo) field in the field editor is only ever shown as read-only plain text. Users cannot change a formatted note at all, not even to fix a typo, without leaving the program. For documents the editor can represent faithfully, I want to edit the text together with its formatting: bold, italic, underline, paragraph alignment, font, size and colour. The edits should be written back when saved. Documents holding things the editor cannot keep, such as tables, must stay read-only and say why, so that saving never silently drops content. Fields that were only opened must not be rewritten.

Today the rich pane builds a QTextEdit that is always read-only. ShowRecordView fills it with setPlainText of Ed->Text(), and the RichNotice label carries a fixed sentence saying the field cannot be edited here. SyncTexts only knows about Fmemo and FNote, so nothing typed in the rich pane could ever reach the record. The "Hightlight" tab is set once from Ed->Text() when the record is shown. The editor core is gaining RichEditable, RichRefusal, RichDocument, SetRichDocument and RefuseUnstorable. There is also a conversion layer in rich_text_qt.h with FillDocument and ReadDocument. The window just has to use them.

In ShowRecordView I decide editability as `any && Ed->RichEditable()`. When it is editable, FillDocument loads the structured document into RichEdit's QTextDocument. When it is not, I fall back to plain text. I first reset the document's default font and the current char format, so a bold caret or a font left over from the previous editable record does not colour the plain text. I then clear the modified flag so that merely showing the text never counts as an edit. The notice becomes dynamic. It is visible only when a record exists and the document is refused, and its text is built from Ed->RichRefusal(), so the user sees what the field holds that the editor cannot keep. For the same reason, RichEdit's read-only state and the toolbar's enabled state both follow `editable`.

For writing back, SyncTexts gets a branch parallel to Fmemo's. It only runs when the field is editable and the QTextDocument reports itself modified. In that case I call ReadDocument with the document's default font. The default font comes from Ed->RichDocument()->DefaultFont, so runs in the default font are not spelled out needlessly. If ReadDocument refuses something, such as a character it cannot store, I return Ed->RefuseUnstorable and keep the edit. Otherwise I hand the result to SetRichDocument and clear the modified flag. Gating on isModified is what keeps opened-but-untouched records byte-identical.

The formatting controls go in a QToolBar built by its own BuildRichBar, since BuildPanes is already long. It has checkable B/I/U actions, each drawn in its own style, and an exclusive QActionGroup for the four alignments. It also has a QFontComboBox, a point-size QSpinBox and a colour action. Changes go through mergeCurrentCharFormat, so they apply to the selection or the caret as QTextEdit normally does, and focus returns to the editor. The size box applies on editingFinished rather than valueChanged, so typing "14" does not first apply 1. Its range is 1 to 1638. The bar also has to reflect the caret. On currentCharFormatChanged and cursorPositionChanged I update the toggles, pick the alignment slot (centre, right, justify, else left), and set font and size under QSignalBlockers so the display does not feed back into the text. When the format has no explicit point size I use the document default, and if that is not positive I use 12.

Two smaller things. First, the highlight tab should follow the edits, so on switching to tab 1 I sync and refresh RichCopy from Ed->Text(). Second, the Ctrl+PageDown style navigation in eventFilter should also work from RichEdit, so I install the filter there and add it to the watched widgets.

The GUI test should cover three records: an editable document, one with a table, and the editable one again. On the first it checks that RichEdit is writable, the notice is hidden, the plain text is right and the second paragraph is centred. It then types a bold word after triggering RichBold, checks the toggle stays checked, and checks the highlight tab picks up the new text. It should also check that the table record opens read-only with the notice visible, and that unedited records are never rewritten.